When the replace helper writes an entry that does not exist yet, the new file always gets a fixed owner-writable, world-readable permission set. That ignores the user's umask, so the file can end up more open or more closed than any other file the program or the user would create. Newly created entries should get the same default permissions as an ordinary new file. Replaced regular files should keep the permissions they had. A failed write or rename should still leave nothing behind beside the entry.

Today replaceEntry writes the bytes into a QTemporaryFile beside the entry, named from a ".name.XXXXXX" template. It then sets permissions on that file and renames it over the entry with renameOver. If the entry is an existing regular file that is not a symlink, it copies that file's permissions. Otherwise it applies a hard-coded ReadOwner, WriteOwner, ReadGroup, ReadOther set. QTemporaryFile creates its file owner-only, which is why something has to be applied in every case. The fallback therefore never respects the umask. That is the defect.

I plan to drop QTemporaryFile and create the sibling myself with QFile opened WriteOnly | NewOnly. That gets the platform's normal default permissions and still refuses to reuse or follow anything already at that name. The name gets a random hex part from QRandomGenerator::system() and a ".new" suffix. When open fails with OpenError, which is probably what an existing name produces, I retry with a fresh name, up to 16 attempts. Any other error stops the loop at once. OpenError may also cover failures that retrying cannot fix, but the bound keeps that cheap. For a new entry I leave the permissions alone. For an existing regular file I copy its permissions before the rename.

QTemporaryFile used to clean up after itself, so cleanup has to be explicit now. I track whether the write and flush succeeded, close the file, and only attempt the rename if the write succeeded. On any failure I remove the sibling. Tests should cover several cases. A new entry should get the same permissions as a plain QFile create under the current umask. A replaced file should keep its original permissions. Writing to a directory should still return false. After a forced failure, no ".new" sibling should remain.